The tree window's commands that wait on a modal request can carry on after the window is gone. Those commands are open, save as, properties, add page and create page, and the requests they wait on are file dialogs, the properties dialog and the input box. A shutdown signal, such as a termination request, can arrive while one of these requests is open, and the shutdown can destroy the tree window during that wait. When the request returns, the command then touches a dead object and may crash. It may also go on to draw, read or write. Each command should stop quietly once its window no longer exists, so that shutdown stays orderly and writes no file the user did not ask for.

Today each tree command calls a modal request and then uses `this` directly afterwards. Examples are `dlgProj.ShowOpen()`, `dlgProj.ShowSave()`, `platform().execModal(*mFrmProp)`, `dlgTree.ShowOpen()` and `platform().inputBox(...)`. After them come `DrawTree(1)`, `setCaption`, `cmdCre_Click` and reads of `mFrmProp`. A modal request runs its own event loop, and a pending shutdown can run inside it and delete the frmTree. Nothing checks for that, so the code after the return runs on freed memory.

My fix is to take a `QPointer<frmTree>` to this at the top of each such command and test it straight after every modal call, before touching any member. I prefer this to blocking shutdown during modals. Shutdown should still proceed, and the main start-up path probably needs to handle a signal raised during a start-up message box anyway, which I expect lives elsewhere. The guard belongs after the call and before member access. For example, `!self` is folded into the existing `ShowOpen`/`ShowSave` conditions. In cmdSAs_Click it goes before `mFrmProp` is read, because the pointer lives in the destroyed object. cmdHAd_Click needs a second check after `ScanPage`, since scanning may show messages (probably one for an unreadable page), and each message is another chance for shutdown to run. In cmdOpe_Click, `gfReadKSD` may raise messages too, so I re-check after it before `DrawTree` and `setCaption`.

frmChild1's save-as has the same shape and gets the same guard. A test should run each tree command with a shutdown delivered from inside each modal request, using the test platform's request hook. The site should include a page that is really a folder, so the scan produces a message. The test should then assert that nothing crashes and that the files on disk, apart from the settings file, are unchanged, except for files the command legitimately writes.